The VD migrate command and the array migrate command (the V2 handler) each carry their own identical copy of option parsing. That copy covers the long option table, the getopt string, the action, id and layout handling, the required -l check, and the rule that starting a migration needs -r or -d. Because the two copies are maintained separately, a fix to one can silently miss the other. I want a single shared parsing path for both commands. Accepted options, error messages and return codes must stay exactly as they are today.

Right now doMigrate and doMigrateV2 each build the same longopts table (action, id, raidmode, paritydisks, pdid, output, help). Each runs runOptionLoop with "a:l:r:q:d:\x01:h" and dispatches 'a' to takeAction, 'l' to takeDecimalId with a 0xFFFE limit, and everything else to takeLayoutOption. Each then does the same post-checks: a missing -l prints OptionRequired and returns 1, and a start action with neither -r nor -d prints the "one of -r or -d option must be specified" message and returns 1. The only real differences come after parsing. The unsupported-adapter message differs, and the VD path passes both haveRaid and havePds to migrateVd while the array path passes only haveRaid to migrateArray.

I'll move the parsing into the migration options source, next to checkMigrationPlan, as parseMigrateOptions filling a MigrateRequest. The request holds the action, id, layout, haveRaid and havePds. It keeps the existing convention that a value of 0 or more means "return this", while -1 means "continue". That way callers keep their `if (r >= 0) return r;` unchanged. That file needs Public/dispatch.h for cmd_struct and the option machinery. Rebuild is getting the same treatment through a parseRebuildOptions that takes the invalid-id message as a parameter. That's a hint I could parameterise here too, but both migrate handlers use the same "-l : invalid VD id" text, so a fixed string is fine.

I could have the helper return the counts array and let callers derive the flags themselves. I'd rather fold the counts into booleans so callers never index counts['r'] directly, and so the -l and -r/-d validation happens in one place. The request's action has to default to BGA_ACT_START, like the old local, and its layout has to default-construct the way the old LayoutOptions o did. I need to confirm the struct initialisers match. The id should only be narrowed to KX_U16 after validation succeeds. The ordering stays the same: parse errors, help and missing options are reported before the adapter feature check.

Tests should pin down several cases for both commands. Omitting -l gives the OptionRequired message and exit 1. Starting with neither -r nor -d gives exit 1 with the "one of -r or -d option must be specified" message. Non-start actions don't require -r or -d. An id above 0xFFFE is rejected with the existing text. Help still returns through the early path. Finally, -d still reaches migrateVd as havePds, and the array path still ignores it.